Texture pages are decoded from PNG only when they are first drawn, on the render thread, and that stalls the first frames that use them. We want page decodes to be able to run ahead of time on worker threads and have their pixels handed over at first use. Today the PNG decoder cannot be used that way. It writes into a single shared held buffer, logs to the console and sets the global last-error. The result must be identical to a decode done at first use, including downscaling and the same messages when the data is bad.

Right now Image_DecodePNG first releases whatever earlier decode is still held. It then runs RunDecode on a local PngDecode, stores the pixels in the shared g_held block, and optionally halves them with Downscale, which reads Texture_GlobalScale directly. On failure it sets Image_LastError and prints "ReadPNG :: a PNG error occured". RunDecode also prints "Not a PNG" itself when the signature check fails. Four things tie this to one thread: the held buffer, the global scale read inside Downscale, the global last error, and the console output from deep inside the decoder.

I want a re-entrant entry point, Image_DecodePNGOwned. It fills a DecodedPNG that owns its memory-manager pixel block, takes the scale as an argument, and reports failure through an error string plus a notPng flag instead of logging. To get there, RunDecode sets d->notPng instead of printing, and Downscale takes the scale explicitly. I considered keeping Image_DecodePNG as the core and wrapping it for workers, but the shared state sits in the core, so it has to go the other way. Image_DecodePNG becomes a thin wrapper. It passes Texture_GlobalScale or 1 depending on `downscale`, prints "Not a PNG" when notPng is set, sets the last error, logs the ReadPNG line, and moves the result into g_held. Callers of the old API should see the same output in the same order, and sizes of -1 on failure. DecodedPNG defaults its width and height to -1 and gets reset at entry, so a failed owned decode also reports -1. A null data pointer gives size 0, which then fails the size check of 8 as not a PNG.

The GL texture path changes alongside. It takes a worker result through PageDecode_Take when one exists and otherwise calls the owned decoder directly. It does its own logging, and it frees the pixels in TexelSource's destructor rather than through Image_FreeDecoded. That removes the scattered free calls on each early return. The scale there comes from TextureFlag_NoDownscale, mirroring the old boolean.

Tests should check several things. Pages queued on workers report pending, and taking one clears it. Pixels decoded ahead match a fresh decode at first use byte for byte. A non-PNG source still produces the "Not a PNG" and ReadPNG messages and the PNG-prefixed last error. I'd also check that the halving loop stops at 2 by width and height the same way with the explicit scale as it did with the global one.